Changing an entrant's age group goes unrecorded today. The age group only overwrites the stored value, so nothing later shows what the group used to be, what it became, who or what made the change, or why. The age group decides which group an entry is ranked in, and so where it places, and score and penalty corrections already carry a reason. Any age group correction should leave the same kind of audit record, with its old and new values, its source and its reason.

Right now setPersonAgeGroup runs editRows over the rows found by personQuery for the event and person, and for each row it calls SetData on kAgeGroup and nothing else. The caller has no way to pass a source or a reason, so there is nothing to audit even if we wanted to. I'll add an AuditSource parameter. Inside the row callback I'll read the row into a tagDRAWREC with readDrawRec and read the row's routine from kEventType, because appendAudit needs the routine and the record to say which entry the entry is about. If either read fails the callback returns 0, which I expect editRows treats as a failure, though that needs a check.

The entry goes in with kAgeGroupChange and carries the old r.ageGroup, the new value, how.source and how.reason. I only append when the value really changes, so setting the group it already has writes no noise. The audit is written before SetData, and a failed append returns 0 before the field is touched, so we should not end up with a change that has no record. Every caller of setPersonAgeGroup has to pass an AuditSource now. The add-diver dialog is getting a reason box for the age group and team bonus corrections, and that reason probably feeds in here. Those call sites still need a look.

I'm also adding followCurrentRow next to checkRowKey. It first counts kDrawOrders rows that match the row id, event, routine and a status of 1. It reports Gone on zero and Failed if a query fails. Otherwise it reads the current kDrawOrder and refreshes row.drawOrder, so a row key can follow its row after a reorder. Tests should show that an age group change writes one audit entry with its old and new values and reason, that a same-value set writes none, and that followCurrentRow picks up a moved draw order and reports Gone for a deleted row.